The main window's "create images" step (step 6) cannot open the Ethernet update window, because the program never creates that window. Pressing the button should write both bank images for the active configuration and then show the update window modally, as the workflow describes. The update window should also behave like the other program dialogs: it should use the same platform services and follow a language change. It should show the same software code as the rest of the program instead of keeping its own copy. A test should prove the button opens the window.

Today TFBoot is a plain QDialog built from a Program_State and a Message_Box_Service, with an optional set of Update_Services for tests. Application_Windows creates the main window and the soft-options dialog, and its header already names TFBoot among the step windows that are meant to follow. Nothing creates TFBoot yet, so the main window has no update window to show when Btn_CreateBin is pressed. TFBoot also keeps a local Software_Code constant and its own style rule for L_SW_Code, which duplicates what the program holds elsewhere.

The fix is to have Application_Windows own a TFBoot, created with the same state, services and owner as TFSoftOptions, and publish it in its windows table as boot. For that to work, TFBoot has to take Platform_Services as the other dialogs do, rather than a bare message box. The member that held the update services is then renamed update_services_, which frees services_ for the platform services. I also make TFBoot derive from Language_Dialog and mark Set_Lang as an override, so a language change reaches it the way it reaches the other dialogs. The software code comes from Version_Check, and the label comes from the shared shell style helper, so the heading matches the rest of the program. I considered passing the message box out of the services at the call site and leaving TFBoot's signature alone, but then it would be the one dialog wired differently.

The tests for this window must change with the signature. Until now the fixture built its own QTemporaryDir, Program_State and Scripted_Message_Box. I move it onto the shared test program, which supplies the base folder, the scripted services and the state; state and message_box become plain pointers into it. Init still calls Start_Program_State on the base folder and still loads the default texts. The window under test keeps its scripted echo, fake clock and real starter. The real-ping test now builds its window from program->services.

Cleanup needs care over ordering. The scripted message box lives inside the program, so I read Messages_Problem before resetting the program and only then assert on the result. Otherwise the check would run after the box is destroyed. The assertion becomes QVERIFY2, so the reported problem text appears in the failure message.

The new test, step_6_of_the_main_window_opens_the_update_window, first resets the fixture's own TFBoot so only the program's window exists. It then starts the program's windows and creates a configuration named Plant1. It registers a modal handler that records the window title and whether bank1 and bank2 already exist at the moment the modal appears, then presses Btn_Cancel to close it. Finally it clicks Btn_CreateBin on the main window. The test pins down two things: the title is "Update Device by Ethernet (UDP)", and the images are written before the window shows, not after. I still need to check whether Start touches the state that init already started, so that the configuration the test creates is the one the button uses.

One more thing to watch is ownership order. Application_Windows documents that the dialogs go before the main window that parents them, so boot_ is declared after the options dialog, where the step windows join, and I should confirm it is destroyed before its owner.